Every time something is added to a TableEditor's held lists (field boxes, sub-editors, dynamic editors), the backing array is reallocated to exactly one slot larger. An editor that picks up many field boxes or sub-editors pays one reallocation per addition, so growth cost climbs with list size for no reason. Appending should stay cheap as the lists grow. The current room in each list should also be visible through the editor's private member descriptions, alongside the items and count already exposed. Releasing a list must still leave it fully empty.

HeldList_Add first rejects a null item and any item already in the list. It then calls eSystem_Renew on list.items with room for exactly count + 1 pointers, stores the item, and increments its reference. So each successful add is a reallocation. HeldList_Release copies the items pointer and count, clears items and count by hand, decrements each held instance, and frees the array. The struct holds only items and count, so nothing records how much room the allocation has. That is why every add has to renew.

I'll add a capacity field to HeldList. In Add, I renew only when count equals capacity. The new size is double the old capacity, or 4 when capacity is zero, so a fresh list gets a small first block. Appends then cost amortized constant time. If renew fails, the function returns false before touching items or capacity, as the one-slot version did, so the old array and count stay valid. The duplicate check stays a linear scan. That's fine, because this is about allocation cost, not lookup. I'm not shrinking on HeldList_Remove. The lists are small, and keeping the room lets later adds reuse it. Remove's shifting logic still needs a check that it only relies on count.

In Release, I'll reset the whole struct with HeldList{} instead of clearing fields one at a time. Capacity returns to zero along with items and count, and a future field can't be missed. This matters: a stale capacity with a null items pointer would make the next Add skip the renew and write through a null pointer.

TableEditor::Describe registers items and count for each of the three lists as private members. I'll register a matching capacity member of type int for each one, so the runtime's view of the layout stays complete. This file also needs data/dataAccessInternal.h, probably for helpers that now live there. A test should add more items than the first block of 4 and confirm each one is held and referenced once. It should confirm that a duplicate add returns false, and that after Release a list grows cleanly again from empty.